The Help menu tests for the real window also carry the start-up release-note tests, which run against a loopback server that answers after fixed delays of a few hundred milliseconds. The file mixes two concerns, and it keeps its own copies of About-box helpers that other GUI tests also need. Its no-browser test also calls the link handler directly instead of going through the About box, which is where a user meets the message. I want this file to cover only the Help menu, with the link message checked the way a user reaches it.

Right now this file does two jobs. The HelpMenu fixture checks the menu items, the About box and the messages shown when no browser is available. The ReleaseNotes fixture opens the main window with ReleaseUrlOverride pointing at a LoopbackServer built with answerAfter(300, …) or answerAfter(400, …). It then checks the status line, the "Note:" text in the About comments, and the request count. Those tests need chrono, update_watcher.h, a NEWER_NOTE constant and a watcher callback with a five-second deadline. None of that is about the Help menu.

The About box code is moving away from app() globals. showAbout will take a HelpHost that supplies the release watch, licence path, icon path, parent window and an error sink, and the link hook will be installed with setLinkHook(host.showError). With that change, calling openLink(nullptr, "http://bowlyn.example/", nullptr) from the test no longer follows the path a user takes, and it may not reach the error sink the host supplies. I'd rather drive it through the box itself. The second half of WithoutABrowserAMessageNamesTheGuide will therefore call runAbout() and assert that the box was shown. It will then expect the second error to be the "could not be opened in a web browser" message for http://bowlyn.example/. I still need to check that the fixture's runAbout really activates the website link while the box's modal loop runs. Otherwise that second error never appears and the size assertion fails.

openAboutDialog and orEmpty are plain helpers, and other GUI tests will want them, so they belong in the shared gui support. openAboutDialog is moving there unchanged: it scans the toplevels and keeps the last visible GtkAboutDialog. Here I'll bring both in with using-declarations and delete the local copies. I also need to confirm that orEmpty is exported from the shared support as well, since this file still uses it when reading the comments. ReleaseUrlOverride stays in use, and the loopback server header stays included. answer and LoopbackServer are no longer used here, so those using-declarations go.

For the release-note tests, I could leave them here and only loosen their timings. But that keeps a start-up concern inside a Help menu file, and their pass or fail would still depend on how a 300 ms delay compares to how fast the build runs. The watcher's own tests are already moving away from wall-clock assumptions. AnswerArrivesThroughTheMainLoop will hold the server with an answer gate that opens only after check() returns, and the silent-server test will bound elapsed time only by its five-second wait. The start-up behaviour deserves the same care wherever it ends up, so I'll take it out of this file. The header comment will then say only "The Help menu in the real window."

There are a few edge cases in what stays. If runAbout fails to find the box, shown is false, and the ASSERT stops the test before it indexes dialogs.errors[1]. The first error, naming the guide path, is still produced earlier in the same test and comes before the About box runs, so the order of the two messages still holds. If some leftover watch fires on an empty toplevel list, openAboutDialog returns nullptr, and the callers must keep handling that.

The tests should pin down three things. The About box opens from the menu. With no browser, its website link produces exactly the message naming the address and asking the user to open it by hand. The guide message comes first. The release-note behaviour should be covered again with deterministic control over when the server answers: the window shows before the answer arrives, the status line announces the newer release, an open About box gains the note, and an empty address means no check at all.